When recording starts, the note on how this recording captures (and what would give more) appears as a tooltip under the status. Tooltips vanish at a touch or a stray mouse move. They cannot show at all if the window isn't visible yet. They can also cover the buttons. The note should instead sit beside the status for a few seconds, between the save button and the status, without crowding either. It should go away when recording stops.

Today showCaptureReason takes the backend reason from monitor_, gives up if it was already shown, if the text is empty, or if the window isn't visible, and then pops a QToolTip at the bottom-left of lMater for kReasonMs. That floating tooltip is the fragile part. It is dismissed by unrelated events, it is tied to the window being on screen, and the test has to show the frame and read QToolTip::text(). I'd rather use a real label in the panel, lInfo, which I need to add to the top panel. I'll keep the reason in infoText_ and also set it as lInfo's tooltip, so the full text survives if the label has to be elided. Then I position the label, show it, and start a single-shot infoTimer_ that hides it after a few seconds. With a plain widget, the isVisible guard can go. The once-per-recording flag stays.

placeInfo has to keep lInfo to the right of tbsave and left of lMater. It probably also needs calling again when the status text grows or the window resizes, because a longer status must keep its room. showIdle has to stop infoTimer_ and hide lInfo.

The test should pin down several things. After record(), lInfo is visible with "fake: for the tests". It sits between tbsave's right edge and lMater's left edge, and still does so after the longer not-watched status. After stop(), it is hidden.